When a scene file's render settings turn antialiasing on, the renderer always supersamples. The command line can switch antialiasing on, but it cannot switch it off. Users want a command-line way to force one sample per pixel that overrides the scene's settings. Asking for both on and off at once should be rejected as a usage error.

Today `--antialias` is a plain flag bound to `g_settings.antialias`. When a scene is loaded, the code copies command-line overrides onto `g_render`: width and height only if given, and antialiasing set to 1 if the flag is true. Afterwards `g_settings.antialias` is recomputed from `g_render.antialiasing != 0`. A false flag cannot tell "not given" apart from "turn it off", so a scene whose settings enable antialiasing always wins. I'll add a separate `--no-antialias` flag backed by a local bool. Because it is applied after the `--antialias` line, it forces `g_render.antialiasing` to 0 before the settings are copied back.

Rather than choosing which flag wins when both appear, I'll have CLI11 reject the pair with `excludes` on the `--no-antialias` option, given the option pointer returned for `--antialias`. That gives exit code 2 from the parser, probably the same path as other usage errors. The test should render the antialiased scene with `--no-antialias` and check the pixels match the plain render. It should also check that passing both flags exits with 2. Whether `--aa-depth` should be quietly ignored when antialiasing is off probably needs a look.